The sample module's map battle test never covers an outlaw band that holds prisoners. A band that is cut down to its last man while it still carries captives should count as a side with nobody fit to fight. Its battle should end, the band should leave the map, and Lord Aldric's task against the Looter Band should be settled. Captives must not keep a beaten band alive, whether its men were killed or wounded. The test should cover this and say so.

The test runs a table of beaten cases. Each case names which side is beaten and whether its men are killed or wounded. It then starts the battle event, cuts that side down, marks the Looter Band quest as started, and checks that the round and the battle-end script end the battle. Only a beaten band should leave the map and settle the task. None of the cases gives the band captives, so nothing stops a change that counts prisoners as fit fighters. That change would leave a band "alive" with only its prisoners.

I'll give the case struct a captives count that defaults to zero, so the existing three entries stay as they are. I'll add two band cases with two captives each, one killed and one wounded, because the killed and wounded paths may count fitness differently. After cut_down, I'll put the captives into the band through add_troops_to_party with the prisoner flag, using troop id 3 held in a local constexpr named swordsman. I'll assert that it returns the full count, so a failed insertion can't pass quietly as a zero-captive case.

The captives go in after the cut-down so they aren't wounded or killed along with the band. The same expectations as the plain band cases must then hold: the battle ends, the band leaves the map, and the task is done. The file's opening comment gets a note that captives do not fight. Whether the round and the battle-end script actually skip prisoners still needs a look when this runs.